Each benchmark program (update_bench, library_bench, scene_bench) repeats the same closing steps and the same main boilerplate: usage text with status 2, one-line error under its name with status 1. Fold the shared pieces into common code so the programs stay consistent and stop drifting.

Today every benchmark's run ends with the same three statements. It sets info.load_at_end from load_average(), then calls write_report_json, then print_report, all with options.json. Each main also has a copy of the same body. It calls parse_options, prints kUsage to stderr and returns 2 when that fails, and otherwise calls run inside a try that prints "name: what()" and returns 1. The only thing that differs between copies is the program name. Because the code is copied, a fix made in one program can be missed in the others.

I'll put the report tail into one report function that takes RunInfo by non-const reference, since it sets load_at_end. The main logic goes into a template in the options header, with the program name passed as an argument. That header then needs <optional> and <cstdio>. scene_bench has an early-return branch in main, and it stays in front of the shared call. The behaviour to keep is the exact error format, the usage output, and exit codes 2, 1 and run's own value. A test should check those three outcomes, and it should check that the JSON and the printed table still appear with the load at the end recorded.